The main window carries all of the scan logic itself: the snapshot, the white and black lists, the removal journal, pending warnings, forgotten lines, unjournaled and failed removals, and repeated-removal tracking, all tangled with window state. Because of this, the rules deciding what happens to a startup entry cannot be exercised without a real window, the registry and a message loop. I want those rules and the data they keep to live apart from the window. The window should only answer the questions the rules ask, and the behaviour users see should stay the same.

Today TMainDlg owns snapshot_, whiteList_, blackList_, journal_, forgotten_, awaiting_, savedSnapshot_, unjournaled_, notRemoved_, repeats_ and scanProblems_, plus the flags listsLoaded_, snapshotLoaded_, firstScan_, scanning_ and rowsStale_. It also implements ScanEffects, so ScanPolicy calls back into it for WillWarn, ShowWarning, ShowWarnings and RemoveEntry. The scan rules, list edits, removal bookkeeping and snapshot persistence are therefore spread across window methods such as LoadLists, LoadSnapshot, SaveSnapshot, ForgetLine, Answered and KnowRestored. None of that can run without the dialog, and the Windows specifics (StartupReader, the journal in the data folder) are mixed in with the policy.

My plan is to move the policy and its state into a StartupGuard object and put the machine-facing side behind a GuardStore interface. WinGuardStore implements that interface by reading entries, removing and restoring through the journal, and reading and writing data files. The window keeps one store_ and one guard_ and implements GuardPrompts in place of ScanEffects. That interface only asks the user things: Warn, WarnAll, AllowOverwrite, RefuseSelfBlackListing and Closing. I could instead slim ScanEffects and leave the lists on the window, but then the bookkeeping about what counts as known would still be split between two owners. Having one owner for the rules and the entries is the point, and a fake store plus fake prompts make the guard testable.

On the window side, Snapshot, WhiteList, BlackList and ScanCount become pass-throughs to guard_. The AddTo* overloads forward to the guard, and RemoveWarnedEntry calls guard_.Remove with RemovalReason::kWarning. The journal is reached through store_.Journal(), and RemovedRecords and CopyLost go through the guard. The old RemoveEntry override disappears, since black-list removal during a scan happens inside the guard now. The OnCommand gate becomes guard_.ListsLoaded(). OnUnwound reports from guard_.TakeUnjournaled() and TakeNotRemoved(), and because the lists are handed over already taken, the report lambda takes them by const reference and no longer exchanges them. FormClose calls guard_.Close(), which has to keep doing what it did before: log the repeats that ended and save the snapshot. Start-up opens the store with the data folder and wow64_ before the lists load, and the guard loads the lists and the snapshot in the same order as before.

The guard needs the log, the program path (to refuse black-listing the program's own entry), the comparer and a tick source for the repeated-removal window. So its constructor takes those, and GetTickCount64 stays on the window side. Member order matters here. log_ and comparer_ must be built before store_ and guard_, and guard_ holds a reference to store_, so store_ is declared first. Since IsWow64 is now asked once, I keep wow64_ on the window for the header and the watch targets. Data file names move to shared constants (kDataFiles, kLogFileName, the export names) so that PortableExit deletes exactly what the program writes, and ExportList takes a file name instead of an extension.

There are edge cases to carry over. A close while a warning is still unanswered must leave the entry unknown, so it is asked about again at the next start, which is why the guard asks Closing(). Lists and the snapshot must not be saved before they have loaded. A snapshot with no file yet must still be written even when it is empty. A restore that would overwrite an existing entry must ask first through AllowOverwrite.

Tests against a fake store and fake prompts should pin down several things. The first scan warns once for all new entries together. A black-listed entry is removed and drops out of the snapshot. An entry whose journal record cannot be written is reported as unjournaled and is not removed. Adding the program itself to the black list is refused, but the entry is still removed. Close saves the snapshot without the entries that are still awaiting an answer.